The picture chooser's preview panel decodes the selected file's picture at full size and then scales it down. With a large picture this costs far more memory than the small preview needs. The preview should decode only at about the size it is shown, on the panel's display, while still showing the same format, pixel size and data size text.

Right now timerCallback decodes the picture at full size with decodePictureOfFile(m_path). It fits the image's own width and height through fitImageSize and keeps a high-quality rescaled copy. So for a moment the full-size picture and the copy are both in memory. paint then draws m_image at its own size. I want to pass the decoder a box instead: about 97% of the panel's width and its height less 52, each at least 1. pictureBoxFor(*this, ...) turns that into the display's pixels. That way the decode itself comes out small, which is better than rescaling afterwards.

Once that happens, the decoded image is in device pixels, not panel units. So I can no longer draw it at its own size. I will fit using picture.width and picture.height, which are the file's true dimensions, and keep the result in m_shownWidth and m_shownHeight. paint lays out from those numbers and drops onlyReduceInSize, so a high-DPI image is drawn into that box at the right size. The information text keeps using picture.width and picture.height, so it still reports the file's real size. The header comments should say the preview image is in display pixels.